Loading a recording reads the whole file without any size bound. If the path is a FIFO with nothing written to it yet, the load blocks and nothing can stop it. Replay should refuse recordings that go over the project's input limits, and a caller waiting on a FIFO should be able to cancel the wait.

Today loadRecording opens the path with a QFile, calls readAll and hands the bytes to parseRecording. Nothing caps how much gets read. A FIFO, or any other source that takes its time to deliver data, blocks the read, and the caller has no way to break in. The recorder tool already has a limited, interruptible file read in recording/input_file.h, checked against recording/input_limits.h, so I want replay to go through the same path instead of growing its own cap. I'll pass limits::kRecordingBytes to inputfile::read, then parse the bytes it returns.

For cancellation I add a std::function<bool()> parameter that defaults to empty, so existing callers build unchanged. The header says it is polled every 100 ms while waiting for data, which tools/tx710-record can use for its signal handling during replay. rounds must be cleared before the read, so a failed read leaves the vector empty, as the old open failure did. The header comment should also name the limit refusal. Tests should cover an oversized file being refused with an error, and a FIFO wait ending once cancelled returns true.